Every run copies all three back-transformed component series, nt samples each, into separate output series before the window step, even when no window is cut. For long records this doubles memory use and time for nothing, because the waveform file then just writes the same samples. The output series should hold data only when a window is actually cut. Otherwise the waveform file, the finite-value check and the run summary's peaks should read the back-transformed series directly. File contents and reported values stay the same.

Right now, after inverse_half fills each component's calibrated series, copy_output reserves nt slots in every component's output and appends calibrated samples 1..nt into it. window_step then works with calibrated and the outputs. After that, check_waveforms, waveform_file_step and summarize all read components[c].output. So without a window cut, output is a full duplicate that exists only so those three readers have a single place to look.

My plan is to give State one accessor that returns the series the waveform file writes. It returns the outputs when answers.window.cut == 1 and calibrated otherwise. With that in place copy_output goes away, and check_waveforms, summarize and waveform_file_step all read through it, so they can't disagree about which series counts. I could instead keep the copy and only skip it when no cut is made, but the readers would still each need the same branch. Putting that choice in one accessor, next to the struct, keeps it consistent. The Component comment should be reworded so output is described as the cut window only.

Some things need checking. window_step must fill output completely whenever cut == 1, because it can no longer rely on a pre-filled copy. I need to confirm it appends from calibrated and doesn't overwrite samples it assumes are already there. Stride decimation is still applied when reading via row_count and step, so a non-cut run with a stride still reads calibrated at 1 + k*step. That should be in range, given that calibrated holds samples 1..nt. Tests should compare waveform file bytes and the summary's peak and peak_time values for runs with and without a cut, and with stride 0 and a stride above 1. They should also confirm that the non-finite check still fires, with its message, on the series actually written.